When a held execution's executable has no path in the file system, because it runs from memory or from a deleted file, the interactive protection prompt shows an empty name. The prompt should say plainly that the executable has no path, and it should describe paths the same way the other protection reports already do.

ProtectionPrompt::ask currently passes request.path through ReplayTerminalOutput::sanitize and prints the result after "Held: ", both when the deadline has passed and in the normal prompt. The daemon now probably reports an empty path when the file an exec handed over is unlinked, made up by the kernel, or no longer named by its path. Sanitizing an empty string still gives an empty string, so the user sees "Held: " with nothing after it. The report formatting is gaining describeExecutablePath, which returns a fixed message for an empty path and otherwise makes the path terminal-safe. That function is already used for history, pending state and formatHeldRequest. I'll call it here too rather than special-case empty paths in the prompt, so every view says the same thing. That also lets me drop the ReplayTerminalOutput include.

A test should give the prompt a request with an empty path and check that the message appears, both in the expired-deadline branch and in the normal branch. It should also check that a path with control characters still comes out sanitized.